The stock view shows only each product's quantity. Its average cost and the low and high limits are hidden, and there is no stock value at all. The footer totals only the quantity. Users cannot see what their stock is worth, or which products have fallen below or risen above their limits. The view should show the average cost and the stock value per product, and total the value alongside the quantity. It should also offer two filters: products whose stock is below the lower limit, and products whose stock is above the upper limit.

Today the grid in TfrmViewStock adds SpCosPrice, SpLow and SpHi as hidden columns, and kStockSum names only 库存数量. The option buttons cover zero stock, stopped, started and all. Products can now carry optional lower and upper limits, stored as NULL when blank. The stock ledger also keeps a running ValueAfter for each product. The view should surface both.

In this form the changes are small. I make SpCosPrice a visible Price column headed 平均成本, and keep SpLow and SpHi hidden. I add an SpValue column in Money format headed 库存金额, and extend kStockSum to include it, so the footer totals it next to quantity. SpValue has to come from the query: the base select probably needs to take ValueAfter from the product's highest-Seq StockLedger row. I take it from the ledger rather than multiplying count by cost, because the ledger checker treats that last row as the source of truth. A product with no ledger rows then gets a NULL value, which the Money column and the sum need to tolerate. The two new buttons, btnLow and btnHigh, go through the existing option helper with stockview::BelowLow and stockview::AboveHigh. I place them after btnZero.

The filters must skip products that have no limit. A NULL limit means none, not zero. They should compare the rounded count with the rounded limit, strictly below or strictly above, the way ZeroStock rounds to four decimals. A test should set a lower limit on one product and an upper limit on another, with one product having both. It should confirm that each button lists only the product that actually breaches its limit, and that products without a limit never appear.